The cursor's view-scan planning answers with bare integers: -1 means a full scan, -2 means the table cannot be read now, and any other value is an index number. Callers have to know these sentinels and compare against them. The answer should say plainly which way the view's first step would go, so callers read it without magic numbers.

Today PlanViewScan takes the table lock and a read, runs a plan-only navigation search, and hands back FLastSearchStats.ScanIndexID. It returns -2 when the read fails. The SQL table reader checks for -1 to read in stored order at once, and for -2 to let the first step decide. No caller uses the index number itself: the reader gets FUsedIndex from LastSearchStats after First. So I am replacing the int with a three-way enum of FullScan, IndexScan and Undecided. The failed read maps to Undecided, and ScanIndexID == -1 maps to FullScan. Any other id maps to IndexScan.

A caller that wants the id can still read LastSearchStats. ContinueViewStep's 1/0/-1 result gets the same treatment, becoming Found, NoMore and Untrusted. The header comments and every caller that compared against the numbers must switch over. That includes the SQL reader, which now goes through the new local table reader's PlanRoute.

Tests should pin down the mapping. A table with no usable index gives FullScan. An indexed filter gives IndexScan, even when the index id is 0. An unreadable table gives Undecided, and the fallback to stored reading then still happens when no index was used.